The counter benchmark's output is now misleading. Its count of "words stored" comes from the engine's word count, which only ever grows as ids are handed out, even though words no entry holds are now freed. The output should report both figures: how many word ids were given out, and how many words are actually stored now. That way the heap growth figure can be read against the real live store.

The benchmark runs "tick" about a million times, then prints the counter value, engine.WordCount() labelled as "words stored", and the heap before and after. Words held by no entry are now freed, and their ids are never reused. So WordCount() now counts ids given out, not words in the store. The label is wrong, and the number hides whether the store actually stays flat while the counter climbs. I'll keep WordCount() in the line but relabel it as ids given. Next to it I'll add Dictionary().LiveWordCount() as the words stored now.

That call needs the dictionary header included here. The heap ratio line and its target stay as they are. Printing both counts is better than swapping one for the other, because the gap between them shows the freeing at work. The dictionary and engine tests already pin down that the live count stays flat under counters.